The chart's value axis always writes its numbers with a decimal point, whatever the locale. Under a decimal-comma locale such as German, the screens show "1000,5" while the axis beside them shows "1000.5". The axis labels should use the default locale's decimal separator, with no thousands grouping, so that they match the figures the screens show.

Today the chart builds a QValueAxis with the label format "%g" and leaves the QChart's own locale settings as they are. The labels are therefore formatted C-style, and the decimal separator is always a point. The list screens show the same kind of figures in the default locale's separator, so under de_DE the axis disagrees with the rest of the screen. The fix I have in mind is on the chart itself: give it a QLocale taken from the default, turn on OmitGroupSeparator, and switch on setLocalizeNumbers. I would rather not format labels myself or swap the separators, because the axis already knows how to produce its tick text. Without the group-separator option, a German axis would read "1.000", which looks like one rather than a thousand. The screens' own total metres are grouped ("3.500"), but plain tick values are not, so ungrouped is the right choice here.

Once the numbers are localized, I think the label format has to give the precision explicitly. I'll use "%.6g", which is the same as the plain "%g" default but spelled out. I still need to check how QtCharts handles a bare "%g" when it localizes. A test should zoom the chart to the range 1000 to 1002 and read the drawn labels left of the plot. Under en_GB they should be "1000, 1000.5 … 1002", and under de_DE the same values with commas.